While counting a phrase toward its target, the strip shows only how far this run has got, "N of T". The user cannot see how much of the phrase they have said today overall. The progress should also show today's total for that phrase when the app keeps that record, and leave it out when it does not.

Today the Counter header takes a record, via setBeads, and the next phrase's text. It passes the target strip the target, the next text and the count. Nothing in Counter knows about daily records; those belong to the phrase store, which owns the day book or the shared source. Counter should not depend on the store. So I give it an injectable callback from phrase text to a qint64. MainWindow wires that callback to PhraseStore::saidToday. A private saidToday() helper returns -1 when no record is loaded or no callback is set.

Every place that calls start or counted on TargetStrip must now pass the figure. That means setBeads, countUp, countDown, reset, undo and takeInCount. The strip keeps the plain "%1 of %2" text for -1 and appends "· %3 today" otherwise, and the "target reached" message needs the same split. The figure must be looked up again after each operation, so it reflects the tell() just made. A test should pin down that -1 gives the old text, and that counting up updates today's number.